Some window managers, openbox for one, offer to minimise any window, even a modal dialog with no minimise button, and they hide the windows under the dialog along with it. The program is then blocked by a dialog the user cannot see. A modal window that the window manager minimises should come back on its own, raised and active, so the program stays usable.

Today offerNoMinimiseOrMaximise clears the minimise and maximise button hints and makes the window a Qt::Tool with CustomizeWindowHint. That is only a request. openbox still offers to minimise the window from its own menu. When the user does, a modal dialog vanishes and so do the windows under it, and nothing in the program notices. I can't stop the window manager, so the fix is to react: watch the window for QEvent::WindowStateChange, and when it is modal and minimised, take the minimised bit back out of windowState, then raise and activate it. I do that from a zero-delay QTimer::singleShot rather than inside the filter, so the state change finishes first. The deferred call checks again that the window still exists (a QPointer), is visible and is still minimised. The filter always returns false, so other handlers still see the event.

The watcher is a QObject child of the window, so it dies with the window. It has an object name so that calling offerNoMinimiseOrMaximise twice does not install two filters. I look only among direct children. Non-modal windows are left alone, because minimising them hides nothing. A test should minimise a modal window given this treatment and check that it comes back unminimised. It should also check that calling the function twice leaves one watcher.